PASTE quietly cuts clipboard text to 255 characters on both the algebraic and RPN input lines, so a long expression arrives broken with no warning. The two screens also blank control characters differently. Paste should take the whole text, or refuse an over-long one with a message instead of truncating it. Edit fields should type each key exactly as the algebraic line does.

Today TCalcAlg::Paste reads ClipboardText, turns characters below 0x20 into blanks and inserts only the first kPasteLength (255) characters. TCalcRPN has its own CleanPaste with kPasteLimit 255, and it also blanks '\x7F'. Silent truncation is the real fault, and two copies of the logic have already drifted apart. I'll give TCalcObject a shared PasteToInputLine with a kMaxPasteLength of 65535. It blanks control characters and DEL, inserts the whole text, and refuses anything longer with "Clipboard text is too long!", inserting nothing. Both screens then call it. RPN keeps its "Clipboard is empty!" check first. TCalcEdit::TypeKey keeps its own kTypedKeys table, which already differs from the algebraic keys (for example "ANS()" against "ANS(1)"). I'll expose InputLineKeyText from the algebraic code, built on KeyOf plus kAns, and drop that table.

The tests should pin down three cases: exactly kMaxPasteLength characters go in whole, one more gives the message and an empty buffer, and 300 characters are no longer cut. They should also check the control-character blanking on both screens, including the resulting cursor position, and that an empty clipboard shows no message on the algebraic line.